Application-type membership checks are written as hand-kept lists of raw numbers, scattered across the browse worker and super-browse code. The cloud-laptop check in the super-browse manager is one such private set. The lists can drift apart and are hard to audit. Each group of application types should be defined once and shared by every caller.

In this file, getIndexing2DbsForBackupSet decides whether to ask about cloud-laptop mode by calling a file-local helper, cloudLaptopAppType. That helper holds a static std::set of numeric application types. Other files repeat the same pattern for Oracle, Exchange, mailbox search, NAS block and file-system types. The file-system list there overlaps this one heavily but is not the same. That is exactly how such lists drift. I will drop the local helper and call apptype::in with apptype::family::kCloudLaptop. Nothing else changes: the backup-set GUID request and the response handling stay as they are.

The family has to contain exactly the same members as the old set: 1, 11, 17, 18, 19, 20, 21, 29, 33, 34, 36, 38, 42, 43, 63, 64, 74. I should not merge it with the file-system family, because 1 and 38 are in this set and 40 and 48 are only in the other, so the two are not interchangeable. This file may also need to include the apptypes header; I still need to check. A test should confirm that in() returns true for each listed type and false for a nearby type such as 40.